The test file for CFileEx share modes has trailing comments that are not aligned the way the project's formatter wants. Across the codebase, code drifts from the configured style, with misaligned comments and lines over the column limit. The source should match the formatter's output so that a format check passes and future diffs carry no whitespace noise.

In this test the comments after the three mode constants (kReadShared, kOpenOrCreate, kOpenOrCreateShared) do not share one column. The longest declaration pushes its comment one space further right than the other two. In the table of cases for ShareModesGovernASecondOpen, the comments are spread across several columns. Those entries were probably aligned by hand, then edited and never reformatted. The formatter groups trailing comments on consecutive lines and aligns each group to its longest member. A line that is already long, such as the writer-lets-others-read entry, splits the table into separate alignment runs. So I accept whatever grouping it produces rather than forcing one column by hand, which it would undo on the next run.

This is whitespace only. No constant value, mode flag, or expected outcome changes, so the test should behave exactly as before. The same pass touches other files: wrapped declarations, realigned struct field comments, and a CFileEx constant whose comment now sits awkwardly after the wrap. I leave that output as the formatter emits it. The check to pin down is that running the formatter again makes no further edits and that the tests still build and pass.